When a user cancels a read or write transfer while the last byte is being handled, the operation still reports failure. All the data has already gone through by then. The transfer should be treated as complete, showing the read-done or write-done status instead of a spurious cancellation.

In both ReadSequence and WriteSequence, each loop iteration calls report.step(k, n), processes events, pauses briefly, and then checks report.cancelled(). If the check is true, the function returns false. The check runs even on the final iteration. A cancel request that lands during the last pause therefore turns a fully finished transfer into a failure, and the status ReadDone or WriteDone is never set. The cause is where the check sits, not the cancel mechanism itself. I want to skip the check only when k equals n. Checking before the step instead would change how earlier cancellations behave.

Guarding with k < n keeps cancellation unchanged for every earlier step. I apply the same guard in both functions so reads and writes behave alike. I still need to check how k and n are defined in the loop, so that k reaching n really means the last step. A test should cancel during the final step and expect success with the done status. A second test should cancel mid-transfer and still expect false.